The check that refuses a save when the character file changed since it was opened is one long, dense function. Today it tests three different things in one stream of conditions. Those things are whether the image's offsets fit its presence bytes, whether the bytes reach far enough, and whether the bytes the editor reads still match. The list of regions is also written out twice, once for the check and once for the save loop, and the two copies must stay in the same order. I want the check easy to read and the region list kept in one place. Behaviour and the error message must not change.

Today checkUnchangedSinceSeen takes the bytes currently on disk and the CharacterImage, and throws ECharacterFileError when any of several conditions fails. All of them share the one kChangedMessage text. It first rebuilds the expected offsets from StatPresence and WealthPresence via statLayout, wealthLayout and applyLayout. It then checks that both SeenBytes and the current bytes reach endOfLastRegion, and that the seen bytes hold the image's presence values. Finally it walks every region and compares the bytes at each extent. The walk collects a running boolean rather than stopping early. Each reason is correct, but they are tangled together, and the reader has to untangle which condition guards what.

The second problem is the region list. The check and SaveCharacter each spell out Header, Attributes, Vitals, Wealth, Skills and LevelWord. The save depends on that order, because shared bytes must end as the region writers would leave them. If someone adds a region to one list and forgets the other, the save could write bytes the check never compared. So I'll make one constexpr initializer_list, kSavedRegions. Its comment will say both why the order matters and that the check covers the same set. Both places will iterate it.

For the check, I'll split it into three named predicates that match the three concerns. offsetsFollowPresence returns false when either layout lookup fails, or when applying the layout gives a different image. coversEveryRegion holds the size and presence-byte conditions. sameWhereTheEditorReads compares the two presence bytes, then uses all_of over kSavedRegions. The function itself becomes a single short-circuiting condition that throws with the same sentence. kChangedMessage then has only one user, so I'll inline the text and drop the constant.

Order is the edge case that matters. The indexing of SeenBytes at kStatPresenceOffset and kWealthPresenceOffset, and every sameAt call, relies on both vectors being at least as long as the end of the last region. The old code guarded that with || ordering inside one if. Now the guard is the && in coversEveryRegion, plus the outer || putting coversEveryRegion before sameWhereTheEditorReads. I have to keep that order. The all_of also stops at the first mismatch where the loop kept going, but the outcome is the same. One small shift: endOfLastRegion is now computed only after the offsets are known to match the presence bytes, where before it ran once both layouts were found, whether or not the offsets matched. That can only make things tidier.

Nothing outside this file needs to change for this. The file-handling code is getting a similar clean-up alongside this, with a named kind for new files instead of a bool, and an explicit quiet close instead of moving into a throwaway File. That work is independent and doesn't touch this check.

Tests should pin the behaviour down rather than the structure. A save must be refused, with the exact same message, in each of these cases: a presence byte with no known layout, an image whose offsets disagree with its presence bytes, a file or seen buffer shorter than the last region, seen bytes whose presence values differ from the image, and a single changed byte inside each region and inside the presence pair. A save on an unchanged file should still succeed. Its result should be byte-identical to before, which confirms the regions are still written in the same order.